The command-line receiver's help text and option defaults are hardcoded strings that can drift from the receiver's real settings. The defaults should come from the tuned receiver profile, and help should print them exactly, so the command line and the receiver agree.

Today `settingsFor` and the `ReceiverProfile` enum live with the `Receiver` class, which ties them to the receiver's processing side. The command-line parser only needs a settings struct, not a receiver, so I'm moving `settingsFor` into this settings file. Its declaration and the enum go next to `ReceiverSettings` in that header. The body stays the same: `Tuned` returns the struct's defaults untouched, and `Classic` overrides the TED shifts, the carrier loop and its gains, and selects the constant-modulus equalizer with 16 taps.

The parser also has to print the equalizer mode, so I'm adding `equalizerModeName`. It maps `ConstantModulus` to "cma" and `DecisionDirected` to "dd". `Off`, and any value out of range, falls through to "off", so the function always returns something. The default of the tuned profile's equalizer probably reads "off".

The parser test should check that its defaults equal `settingsFor(Tuned)` field by field, instead of against literal numbers.